A request to the controller currently reaches the transport as two writes, and a block send as four. Each write on a transport drains the line, so the line sits idle between the header, its checksum and the data. A request should go out as a single write, and so should a block with its data, so the line stays busy.

Today SendRequest calls WriteFrame on the 6-byte header. WriteFrame writes the bytes and then writes the checksum as a separate one-byte write. SendBlock calls SendRequest and then WriteFrame again for the data, which makes four writes: header, header checksum, 256 data bytes, data checksum. The wire bytes themselves are correct. Only the splitting costs time, because each write waits for the line to drain. Rather than add buffering in the transport, I'll build the whole frame in a QByteArray and call Write once. A small helper appends the bytes plus their checksum, and another builds the request header frame that both sends share. The return value is then the size of that single write: 7 for a request and 264 for a block.

The tests that record writes need updating. The request test should expect one write equal to the full 7-byte wire. The block test should become sendBlockIsOneWrite and expect a single write: header, its checksum, the block, then the block's FrameChecksum.